Reading a long file through a DataReader in whole loads gets slower than it needs to. Each time a load's bytes are taken as one buffer, the reader gives up its memory, so the next load allocates a fresh block. A long sequential read should keep working in a single block, as long as each buffer is released before the next load.

Right now ReadBuffer moves m_loaded, a unique_ptr, into the Buffer whenever the caller takes everything that was loaded. It then sets m_capacity and m_size to zero, so the next LoadAsync always allocates a new array of kept + count bytes. A checksum run over a large file does this once per chunk. I want the reader to keep the memory and reuse it once the caller has dropped the buffer. If I simply copied the bytes out, every chunk would pay for a copy, which is worse. So I'll make m_loaded, and Buffer's own storage, a shared_ptr<uint8_t[]>. ReadBuffer shares the block and resets only m_size. In LoadAsync, if use_count() is above one, a buffer still holds those bytes, so I drop m_loaded and zero m_capacity before the regrow check. That way a held buffer's contents are never overwritten. The new allocation uses plain new so it isn't zeroed.

Tests should pin down both sides. In the existing test, a buffer kept across later loads must still read its original 2700 bytes. A new test should read a file in loads of 1000, let go of each buffer, and expect the same data() pointer every time while the bytes still match.